The built-in file browser modal breaks in small windows. It is fixed at 720 wide with a 500-wide folder field and a 300-high list, so in a short or narrow launcher window its buttons fall off-screen and its title and error lines run past the edge. A file name typed without a folder is also resolved against the program's working folder instead of the folder the browser is showing. On top of that, Enter and Escape do nothing in the browser or the other confirmation dialogs. The browser should always fit the window, resolve typed names against the folder on screen, and respond to Enter and Escape.

Right now zivo_browser_draw lays out fixed sizes. The folder InputText always gets SetNextItemWidth(500). The entries child is always 300 high. The title, the "Built-in browser" line, the filter line and the error text are drawn unwrapped. The caller pins the modal to 720 wide and auto-resizes the height. In a small viewport the modal grows past the window, and the Use/Cancel row at the bottom is the part that ends up unreachable.

Width is the easy part. The caller can clamp the modal to the viewport width minus kZivoBrowserMargin on each side. Inside, the folder field takes the smaller of 500 and the available content width. The text lines get PushTextWrapPos(0) so they wrap at the modal edge. I'll also record the title and source lines with zivo_record_item so a test can see them.

Height is harder. The modal auto-resizes, so the only part I can shrink is the list. My plan is to keep 300 when there is room and otherwise take whatever space is left. Available space is the viewport height, minus two margins, minus the cursor Y at the top of the list, minus what comes below the list. The height of the below-list part depends on the mode, on whether an error shows (it now wraps and can take several lines), and on style padding. Estimating that from constants is fragile, so I'll measure it. After the buttons, I store in the state the distance from the list's bottom to the modal's bottom edge: cursor Y, minus ItemSpacing.y, plus WindowPadding.y, minus (list_top + list_h). The next frame uses that stored value. On the first frame, when it is still 0, I fall back to an estimate built from frame height, error lines, the 6px dummy, the 34px buttons and the padding. That means a one-frame lag whenever the error text changes, which is acceptable. The list never goes below three text rows plus its padding, even if the window is too small for that; it scrolls instead.

Keys are next. A helper, zivo_modal_key, answers Accept or Cancel for the current modal. Pressing Enter outside text fields should act like the OK button, and Escape should cancel even while typing. Cancel now returns straight after zivo_browser_finish, so the measurement is never written for a closed browser. The same key handling goes into the other modals: confirm dialogs, BIOS, card save, delete and unsaved-changes, card manager close, the FMV modal and the netplay host lobby. Where the primary button can be disabled, Accept must respect that too, for example the BIOS `enabled` flag and `can_save`. In the netplay lobby, `create && enabled` already gates the action.

Relative names get fixed in confirm(). If `selected` does not start with '/', I prepend `folder`, adding a '/' separator unless the folder already ends in one. This happens before the is_file and pattern checks. The earlier overwrite-armed check still runs on the unmodified `selected`, so that path probably needs a look too. Note that this also turns "foo/bar" into a path under the shown folder, which is the intent.

Tests should cover several things. First, in a small viewport the modal's bottom edge stays inside the window once the measurement has settled. Second, the list height clamps to 300 on a large viewport and never drops below the three-row minimum. Third, the folder field never exceeds the available width. Fourth, a bare name is resolved to folder/name, both with and without a trailing slash on the folder. Finally, Enter confirms and Escape cancels in each modal, and Enter does nothing when the primary action is disabled.